The login back-off only counts failed log-ins inside one server process. When several servers run against the same PostgreSQL database, each one keeps its own count. A caller who spreads attempts across servers gets more free tries than the limits allow, and a restart wipes the count. Servers sharing a PostgreSQL database should share failure counts per operator and per address. A SQLite deployment, which has a single server, should keep counting in that process and not wait on the database to record a failure.

Today ApiHandler owns a mutable LoginThrottle built from the per-operator and per-address limits alone. The throttle keeps a QHash of entries behind a QMutex, timed by steady_clock. That state belongs to one process, so nothing is shared between servers on the same database. The throttle is also moving to read and record failures through a LoginFailures store handed to it by reference, and it must outlive the throttle. So the handler now has to own that store and pick which kind to build.

I choose by the dialect of the connection's database URL: DbUrl::parse(...).dialect() == PostgreSQL gives a DatabaseLoginFailures over m_connection, and anything else gives a MemoryLoginFailures. I could have used the database-backed store everywhere. But a SQLite file has one server anyway, and counting a failure there would wait behind a run's write transaction, so memory is the right choice there. The store lives in a unique_ptr member declared after m_connection and before m_throttle. Declaration order matters: m_loginFailures is initialised from m_connection, and the throttle dereferences the store in its initialiser. The throttle no longer needs to be mutable, since its failed and succeeded methods become const and the state sits in the store. Its clock becomes system_clock, because only wall-clock time means the same thing across machines. The schema gains a LOGINFALHA table, so the schema upgrade test has to drop it to mimic an older database.

Tests should pin down several things. A PostgreSQL handler should count failures in the database, so a second handler on the same URL sees the back-off. A SQLite handler should keep counting in memory. The throttle should still be built only after its store exists. While I'm here I also rewrap two overlong lines in databaseAnswers, with no change in behaviour.